The resource-owning wrappers for kernel handles, COM interface pointers and GDI objects are three hand-written classes that repeat the same move, release and reset logic. Only the emptiness check and the freeing call really differ. The copies have already drifted: only the COM wrapper offers the out-parameter helper, so handles and GDI objects filled in by creating calls can't use it. I want one shared implementation so fixes land in every wrapper at once and all three behave the same. Existing uses of OwnedHandle, ComOwner and GdiOwner should keep working.

Right now the header holds three separate classes. OwnedHandle wraps a HANDLE, treats both nullptr and INVALID_HANDLE_VALUE as empty, and closes with CloseHandle. ComOwner<T> wraps a T*, calls Release, and adds operator-> and put(). GdiOwner<H> wraps a GDI handle and calls DeleteObject. Each one repeats the same move constructor, the same self-checking move assignment, the same deleted copies, and the same release and reset pair. The differences come down to two things: what counts as "nothing held", and how a held value is given back. put() exists only in ComOwner, which shows how the copies have already drifted.

I'll make one template, Owned<H, Traits>, where the traits supply a static empty and a static free. reset frees the old value only when it isn't empty, and operator bool becomes the negation of empty. put() moves into the shared template so every wrapper gets it. KernelHandleTraits keeps the two-sentinel check, and ComTraits and GdiTraits just test for null. OwnedHandle and GdiOwner become aliases, so their spelling at call sites doesn't change.

std::unique_ptr with a custom deleter looks like the obvious alternative, but it only treats nullptr as empty. For a kernel handle it would pass INVALID_HANDLE_VALUE to the deleter, and HANDLE isn't really a pointer to an owned object anyway. A traits parameter keeps the two-valued emptiness rule explicit and costs no storage. ComOwner is the one wrapper that needs an extra member, operator->. I'll make it a small class deriving from Owned and inheriting its constructors, rather than putting operator-> into the shared template, where it would make no sense for HANDLE or HPEN. The inherited explicit constructor stays explicit. ComOwner's implicit move operations use the base ones, and copying stays deleted through the base.

A few edge cases need care. release and reset still store nullptr, not INVALID_HANDLE_VALUE, so an emptied OwnedHandle reads as null exactly as it does today. get() on an OwnedHandle built from INVALID_HANDLE_VALUE still returns that value. put() frees whatever is held before handing out the address, so passing it to a creating call that fails leaves the wrapper empty rather than leaking. Self-move-assignment stays a no-op because of the address check. The note that a GDI object must not be selected into a device context when it's freed stays with GdiTraits.

Other code will need attention. OwnedHandle loses its public valid() member, because emptiness now lives in the traits and the shared template only exposes operator bool. Any caller using valid() has to switch to the bool conversion, and I need to search the project for that. I'm also dropping the include of <utility> because nothing here uses it any more. Something that included this header and relied on getting <utility> through it may need its own include. Anything that names GdiOwner or ComOwner as a type is probably fine, but code that forward-declares GdiOwner will break now that it is an alias, so that needs a check too.

Tests should use counting traits to pin down the shared behavior. free runs exactly once for a non-empty value and never for an empty one. Moving transfers ownership and leaves the source empty. Move-assigning over a held value frees the old one. put() frees the prior value. On the concrete types, OwnedHandle built from INVALID_HANDLE_VALUE is false and is never closed. ComOwner releases exactly once and its operator-> reaches the interface. A compile-time check should confirm that none of the wrappers can be copied.